The shared test helper header carries more machinery than the tests use. It has a general scoped-restore template, a struct that copies each trace record's fields, a records-collecting function with a texts-only wrapper on top, and a platform flag that says whether KelFork can make a process. Each has only one or two users, and those users could do without them. The header should shrink to one way of collecting what reaches the tracing library. That way should give either just the text or the whole record as one line. Tests should then use it directly, so the helper is easier to read and maintain.

Right now the helper has two layers. Records sets __Kelvora_Debug_Level through a ScopedValue<int>, installs a record handler that copies component, attributes, text, file and line into a Caught, runs the call, and clears the handler. Traces then drops everything except the text. Only the GenZADTrace routing test needs more than the text, and all it does with a Caught is join the fields into "component:line file attributes text" for comparison. Every other caller uses texts.

So I'm folding both into one Traces with a trailing bool whole that defaults to false. When whole is false it pushes r.text. When true it builds that same string from the record, so the routing test compares a one-element vector against the expected line and keeps its level message on failure. The "every attribute but 0x8" check switches to Traces(...).empty(). I considered keeping Caught and joining the fields in the test, but nothing else reads the fields separately, and a string gives clearer failure output.

ScopedValue is then used only by the error-report test, so I'm dropping it there too. Both places save the old level with std::exchange and restore it by hand, which is why <utility> gets included. A side effect is that the restore runs only if the body returns normally. If call() throws or a fatal assertion exits the test early, the level stays changed. Gtest assertions inside call() don't throw, so this is probably fine. In the error-report test, the restore goes after the handler is cleared at the end.

kHasFork was just true on the non-Windows branch and false on _WIN32, so the fork test can check KELPORT_WINDOWS directly, and both definitions go. Tests in this area should pin down the exact joined whole-record line for each level and confirm that the attribute mask still suppresses level 0. Other tests' text-only behaviour should stay as it was.